Archive reads jump around the file, and each one is done as a separate seek and then a read. That costs two calls per read and moves the shared file position. Reads at a given position should be done in one step where the backend allows it, and should return the same bytes and the same errors as now.

Today ArchiveFile::ReadDirect casts pos to a record number and calls file_.Seek. If that fails it returns the error, and otherwise it calls file_.Read for out.size() records. The layers below now offer a positioned read: dos::File::ReadAt goes to FileHandle::ReadAt, which HostFile does with pread, and its default falls back to seek then read. So I can swap the two calls for one file_.ReadAt with the same casts. The comment about size_ still explains why those casts fit. Clamping done to non-negative and returning the error stay as they are.

The subtle edge cases are a negative record, which now gives kAccessDenied without any seek, and a count of zero, which gives kOk. The position afterwards is left undefined, so nothing here may rely on where the file stands. Other callers of ReadDirect probably don't, but that needs a look. The positioned-read tests in the dos layer already cover short reads at the end and reads past the end. An archive test should check that reads at scattered offsets give the same bytes as before.